Every access to a frame buffer's luma or chroma plane goes through an out-of-line call. This sits on hot per-macroblock paths such as prediction, reconstruction and deblocking. I want plane lookup to cost no more than the address arithmetic itself, with the returned pointers exactly as before.

H264DecPlane is only declared in this header, so every caller pays a call just to compute a base pointer. The layout it has to return is simple. Each buffer in ctx->frameBuffers starts with luma, at bufferMbs * 256 bytes. The first chroma plane follows at offset bufferMbs * 256, and the second at bufferMbs * 320, which is 64 bytes per macroblock per chroma plane. A body that small belongs in the header, where the compiler can fold it into the callers' loops. Other fixes are possible, such as caching plane pointers in the context, but that adds state that must be kept in sync whenever buffers change. Computing the pointer on the fly stays trivially correct. The multiply is done in size_t so large pictures do not overflow int.

The existing out-of-line definition in the source file has to go, or be reduced to whatever external-definition form the language mode needs. With C99 inline semantics, one translation unit must still emit an extern definition, or unoptimised builds can fail to link, so I need to check how the project compiles. The current behaviour for plane values other than 0 and 1 needs a look; with the new body, any such value returns the second chroma plane. A test should assert that the pointers for planes 0, 1 and 2 equal base, base plus bufferMbs*256 and base plus bufferMbs*320 for several buffer sizes.